Calling `numpy()` on a vector, or `numpy()` or `flatten()` on a matrix, whose `__init__` has not run behaves badly. The call should raise the usual "holds no value" TypeError. Views made on live instances must still keep their owning Python object alive for as long as the array exists.

Today `make_view` takes the C++ value by `C&` plus a data pointer. It finds the owning Python object through `owner_of`, which calls `py::cast(&value, reference)` and so relies on a lookup in pybind11's registry of live instances. The `numpy`/`flatten` lambdas take `V&`/`M&`. For an instance whose `__init__` never ran, pybind11 probably allocates a value before the method body runs, so the view wraps storage that was never initialised instead of raising. The registry lookup is also an indirect way to get back an object we were handed to begin with.

I'll add an `internals::Self<C>` parameter type. Its caster accepts instances of C's class and its subclasses, stores the handle, and shows in signatures as C. `Self::value()` reads `held_value` and raises the TypeError from `set_no_value_error`. That function has to move above `Self`. `make_view` then takes the Self and uses `self.object` directly as the array base, and `owner_of` goes away. Every caller must switch to the Self form. Tests should pin the TypeError on uninitialised instances, subclass instances still working, and the object staying alive while a view exists.